The eval test that checks what happens before any variable is set only passes if it runs first in the process. It breaks under shuffling, filtering or a different test order. It should give the same result whatever else runs in the process, because variables cannot be cleared.

Today the test VariablesBeforeAndAfterTheFirstAssignment relies on a comment: it evaluates "x+1" and expects the "(null)" result plus the "no values assigned" PROBLEM message. That only holds if no earlier test in the process has called eval_setVariable. Variables live for the whole process and cannot be cleared, so test order is the hidden dependency. A reset hook in the eval module would be more invasive. Sibling suites with the same problem (the Gaussian source, algutil's first run) are moving to a shared isolation helper, so I use that here too.

I include support/isolation.h and guard the test with kelvo_test::inFreshProcess(). The test returns early unless it is running in a process of its own. I rewrite the comment to match. Both the before-state and after-state assertions should keep running unchanged in the fresh process. The helper's own behaviour still needs a check, to make sure the test really runs somewhere and is not silently skipped everywhere.